The shared archive editor base can't express several things that individual editors need, so each one works around it by itself. A failed file access is always reported as an error, but some archives want Save and First to show only a warning. A required date can only be checked for being non-empty, not for being a valid date. Tab can't move on from digits-only fields. The command-bar look and the per-family design tables are rebuilt in each editor. I want these behaviours to come from the common editor design, so every editor behaves the same way and keeps less private code.

The base editor reads everything from an `ArchiveEditorDesign`. Today `accessFailure` ignores which command failed and always calls `ShowError`. A `RequiredField` is only a control and a message, so Save can only refuse empty text. `ApplyFieldTable` gets the fields but has no say over Tab. The two-faced window is described by `facePanel` (a name) plus `faceSize`. `paintGreyCard` hard-codes light grey and slate blue. `PlantEditor` then does the rest of the command-bar look itself: Verdana on the card, bold line edits, province combos. It also keeps its own static map from family to `PlantTables` so the design outlives the call.

My plan is to make these choices explicit in the design instead of leaving them as per-editor code. `saveAndFirstWarn` picks `ShowWarning` for Save and First only, and the other commands still raise an error. `RequiredField` gets a `FieldCheck`, either Filled or ValidDate, that defaults to Filled. That way every existing `kRequired` table keeps its meaning without edits, and only date fields opt in. `windowTakesTab` is passed into `ApplyFieldTable`.

For the face panel I'm replacing the name-and-size pair with a single `container` size. The only user names its panel "panContainer" anyway, so the name doesn't need to be configurable. An empty `QSize` keeps the current behaviour, where the content fills the window. When a container is present, `buildWindow` should also add the panel to the background list so it is painted like the rest. The schedule's design moves to `.container = {995, 692}`.

The look splits into two parts. `paintCardBackground(top, status)` does the gradient and the status strip with the ready text, and `paintGreyCard` becomes a call to it with the old colours. `applyCommandBarLook` adds the Verdana card, bold fields, hand cursor and no-focus buttons on top of that, so `PlantEditor` reduces to one call with its colours. Province combos look like they move to a card item kind of their own, which takes away the plant file's `fillProvinces`. That card-building code still needs a check. I'm also making `cmdNuovoClick` virtual and adding a `revealField` hook. A field Save refuses may sit in a hidden tab or section, so the editor gets a chance to show it before it takes focus. The default does nothing.

The per-family caching moves into a template, `DesignTables<Tables>(description)`. It is keyed by the description's address and holds each table set in a `unique_ptr`, so references stay valid while the map grows. The editor keeps pointing into these tables for its whole life, so they must never be rebuilt or freed. There is one static map per Tables/Description pair, which is fine because families are long-lived objects. `ArchiveEditorDesign` grows fields, so the plant design should switch to designated initializers, because positional aggregates would silently shift. The same goes for every other design built positionally, which still needs a look. `shownPosition` can also use `DecimalNumber` instead of toInt plus a digit check.

Tests should cover these points. A failed access on Save or First warns when the flag is set, and the same failure on Next still errors. A ValidDate field with non-date text stops Save, and the field is revealed and gets the focus. With `windowTakesTab`, Tab leaves a digits-only field. A container design has a centred "panContainer" of the given size. Calling `DesignTables` twice with the same description returns the same object.